Model and selection routines each call the UI to rebuild display lists and redraw all views. This scatters redraws through the core, repeats them within single operations, and couples headless code to rendering. Core operations should stop driving redraws, leaving refreshing to the application layer.

Today the UserInterface interface declares RequestRefresh, "Rebuild the display lists and redraw every view". Core code calls it all over: SelectPart, ShowPart, ShowSelectedParts, SetEverythingShown, NewModel, FinishOpen, SaveVrlModel and SaveAllParts. QtUserInterface forwards it to an OnRefresh callback. The test fake counts Refreshes, and tests assert exact counts, such as 6 after the whole-table selection commands. Those counts pin down incidental behaviour, not outcomes. Selection functions are starting to return results (HandleSelectionKey now gives an optional, and SelectBendedQuads gives something with Any()), so the caller can probably decide itself whether to redraw.

I'm taking RequestRefresh off the interface, along with the null UI, the Qt implementation and its OnRefresh member, and the fake's override and Refreshes counter. SelectPart and ShowSelectedParts then no longer use ui, so I comment out that parameter name. Tests stop checking refresh counts. Two tests that checked that nothing happened now assert that the returned selection is empty. Whoever connected OnRefresh in the Qt layer needs a look so redraws still happen after each command.